Two host-facing gaps need closing and pinning down in tests. First, when a host passes text from a value field, anything that is not a finite number should be refused and leave the value alone. That includes empty text, "nan", "inf", "-inf" and text with the wrong units such as "1 volt". Numbers outside a parameter's range should be taken as its nearest end. This should hold for every parameter class the module exposes. Second, some hosts initialize a single-component effect a second time without terminating it first. That call should be refused, and the instance must keep exactly one set of parameters, busses and units and still process audio.

The existing fixture covers several host-facing paths: parameter display and precision, busses and arrangements, and initialize followed by terminate twice, after which the controller reports 70 parameters. Two paths hosts really use have no coverage here. One is getParamValueByString on arbitrary typed text. The other is a second initialize without a terminate in between. I want both described as behaviour at the host interface, not per parameter class. The per-class parsing rules (units, commas, clamping, refusals) are being pinned down next to the parameter classes themselves. This file should only prove that what a host sends through IEditController reaches them and behaves the same for every row of hostParameters.

For typed text, the likely weak spot is a lenient number conversion. Such a conversion can accept "nan" or "inf", or read the leading number and ignore trailing text like "1 volt". A NaN or infinity that reaches normalization would then be passed on as a normalized value. So for every parameter I try "", "nan", "inf", "-inf" and "1 volt". Each must not return kResultOk, and the output value must stay at a sentinel of -7, so that a refusal cannot quietly write something anyway.

Clamping only makes sense for parameters a user can type a range value into. I skip rows flagged kIsReadOnly or kIsList for that part, but those rows still go through the refusal checks. For the rest, "-1e9" must give 0 and "1e9" must give 1, within 1e-6. That tolerance allows for log or volt-per-octave mappings that do not land exactly on the ends. getParamValueByString takes a writable TChar pointer, so I keep the text in a std::u16string buffer and hand out its data. I use SCOPED_TRACE with the row title so a failure names the parameter.

For re-initialization, the risk is probably that initialize does its setup a second time. It might append the parameter list again, add busses or units a second time, or replace the host context. The test takes a snapshot before any extra call. The snapshot holds each parameter's id and title, the bus counts for audio and event in both directions, the unit count and the program list count. With 70 parameters that comes to 76 rows, and I assert that size so the baseline itself is checked. Then, through both the component and the controller pointers, I query IPluginBase and call initialize with a different HostApplication. Each call must return kResultFalse, and the snapshot must come out identical. I go through both sides because hosts may reach the object either way. Whether they are one object still needs a look, but the test should not depend on it.

A refusal that leaves the instance half-broken would be worse than the duplication, so the test continues afterwards. It starts the plug at 48000 with 64-sample blocks on one channel and feeds 40 blocks of a constant 0.25. Every process call must return kResultOk, and the last output sample must be non-zero, meaning audio still comes through. That needs std::vector, so the include goes in at the top.

On the implementation side, the controller's initialize has to detect that it is already set up and return kResultFalse before touching anything. The string-to-value path in each parameter class has to use strict, finite-only parsing with clamping. Those changes belong to other files. These tests only state the contract a host relies on.